The shipped example set and the Playground defaults still use an abstract space of about 10000 units and a plain white background. Objects, ranges and radii therefore come out oddly scaled against a real screen, and the display is glaring white. The defaults and the shipped set should use a screen-sized space (1280 by 720 in the starting-states fill-in) with a coloured Playground background. The Workshop tests must then check those values, not the old ones.

The Workshop tests read the shipped set and check concrete numbers. Loading it through cmbFile should give ten trials of one step. BluBall's X in trial 1 is checked as 3979. The Playground's ClrBck is checked as 16777215. The amending case edits the file text by finding "Background Colour, 16777215" and replacing 27 characters with "Background Colour, 255". Once the environment moves to a screen-sized space and a coloured background, the shipped set has to be regenerated in that space. The regenerated file gives BluBall's X in trial 1 as 477, and the default background becomes 5737262, so these expectations go stale. In the starting-states tests, X now ranges 0 to 1280, Y tops out at 720, and radius runs from 2 to 250. I keep the trial and step counts, the path and the chosen file name as they are.

The fragile spot is the hard-coded replace length. "Background Colour, 5737262" is 26 characters, one fewer than before. If I keep 27, the replace eats the line break or the next character and quietly corrupts the header. I could compute the length from the search string, but I'll keep the existing literal style and fix the count to 26. The tests should pin three things. The read-in value proves the new file was shipped. The environment's background proves the new default. The amended file's 255 must still win over the environment when amending.